Large HTML tables are slow to load and slow to resize. After parsing, every cell is walked again to set up spans and colours and to finish each cell. Every relayout measures all the columns again from the cells, and lays out and places every cell even when the table ends up exactly where it was with the same column widths. Resizing a window around a big table that already fits costs far more than it should. The wanted result is the same layout with less repeated work, while still picking up font changes.

Today the parser hands each finished row to the table with a plain Rows.add. InitSpans then makes two passes over every cell. It makes fillers, counts columns, works out AllAbsolute, and, when called from FinishParse with an arena, calls FinishParse on each cell's TCell. findWidths and MinMaxWidth each call gatherColumns, which walks every cell for its min, max and percent widths. DrawLogic finds widths, lays out each cell (keeping the lines of a cell whose width and measurer are unchanged), computes row heights including spanning cells, and only then places every row. On a large table each of these passes goes to memory again, and a resize repeats most of them even when nothing moves.

The common table has no COLSPAN or ROWSPAN. For that case the spans pass has nothing to build. So I want the table to note what InitSpans needs while the parser still has the row in hand: whether any cell spans, the widest row, whether any cell has a width, and whether any width is a percent. That goes in a new AddRow, which also passes the table's BgColor to cells without their own. InitSpans can then take a short path: check the widest row against MaxCols, set NumCols and MaxColSpan, move the row lists into the arena, and set AllAbsolute. That path only holds if every row went through AddRow. If Rows.count() differs from the noted count, because some row was added another way, or if any span was noted, the full pass still runs. The per-cell FinishParse moves out of InitSpans and into the parser, at the point each cell closes. Then neither path has to walk the cells for it, and the spans pass no longer needs to call it.

The column measures come from the cells' cached widths, so I can keep them in the table and reset them in UpdateFonts next to minMaxCache_. MinMaxWidth can read them by reference. findWidths cuts percentages back in place, so it must take a copy. The header promises that this cache is dropped when pictures change as well. Whatever path handles a change of pictures still needs a look to confirm it reaches this reset.

In DrawLogic I can compute widths, table width, outer width and indent before touching any cell. If the measurer is the same and Y, Curs, the widths, the left edge and the outer width all match the last layout, every cell would keep its lines and its place. In that case I advance Curs by Len, set MaxWidth from Placed, and return SectionHeight. StartCurs, YValue and laidWith_ must therefore be assigned only after this check, not at the top as now. UpdateFonts already clears laidWith_, so a font change never takes this early exit.

When no cell spans rows, a row's height depends only on its own cells. So I can lay out a row and place it in the same pass, while it is still in cache. Tables with row spans keep the old order: heights first, spanning cells added by increasing span, then placement. To share code between the two, I split layCell and placeRow into lambdas. The full spans pass has to record AnyRowSpan after clamping RowSpan to the rows left. The short path leaves it false, which is right because it runs only when nothing spans.

A test should pin down that caching the columns does not freeze them. A table whose columns are sized by their text, laid out at one font size and then at a much larger one, must come out with clearly wider columns. Existing span and width tests should keep covering the full path.